Searching the quotation store is slower than it needs to be. Field scanning pulls bytes from the file one at a time, and every entry is matched by translating and folding copies of its text. Long writes also leave almost all of the disk work for the final sync, so saving stalls at the end. Searching and saving should get faster, and their results and failure behaviour should stay the same.

Today FileIn hands out bytes only through get() and unget(), so take_until makes one call per byte and then puts the stop byte back. The buffer already holds the bytes ahead. I want FileIn to expose them as a range, with a way to mark how many were taken and a way to refill once the range is spent. Then the scanner can memchr for the stop byte and memcpy a whole run at a time. refill must do nothing while bytes remain, and the last byte taken must still be able to go back after it. take_until needs a Buffered concept so that sources without this interface, such as the console, keep the per-byte loop. A test should pin a stop byte that falls right at a buffer boundary, a field longer than keep, and end of file with no stop.

For FileOut, I will count the bytes flushed and, every 8 MiB, call sync_file_range so the disk starts work early. This only works when offsets are known, which means truncate mode and not O_APPEND. It is only a hint, and sync() still forces everything and reports its own failures. The match side moves to a MatchTest that is built once per search string, so MatchScan stops keeping the raw pointer.